The tool bar has several layout and navigation faults. A docked bar asked to lay out at a given window length gets its borders counted the wrong way, so it wraps at the wrong point. Its minimal width is not kept in step with the measured size. In multi-row layouts the row-end line is drawn into the chevron. In the MDI menu bar, the keyboard highlight cycles onto the minimise, restore and close buttons, and mnemonics can match the document button. Layout should hold exactly the row that fits. Keyboard navigation and mnemonics should reach only real menu items. Derived bars should be able to decide whether they get a chevron.

In CalcLayout, the dynamic length case measures the borders with CalcInsideRect on an empty rectangle. That leaves the rectangle inverted, so its width and height are negative. The code then adds the negated inside width to nLength. That grows the button length by the borders when it should shrink it. A window exactly as long as a row plus its borders therefore lays the row out with room to spare, and the wrap point is off by twice the borders. The fix is to add the (negative) inside extent directly. I will leave a comment, because the sign is easy to misread again.

I also want to drop the GetMultiRowArea emptiness test that guards the chevron reserve at the row end. With that guard in place, a measurement taken outside a dock bar's layout pass skips the reserve. Such a measurement can then disagree with what the real pass produces. Reserving whenever the layout is dynamic and multi-row probably keeps the two consistent. This needs a check that nothing depended on the old, narrower result.

KeepLayoutSize records the docked sizes but leaves m_nNcWidth and m_nNcHeight alone, so the minimal width drifts from the last layout. For a tool bar, the minimum is its thickness. For a panel bar, it is its length. So, docked horizontally, m_nNcWidth takes cy for a tool bar and cx for a panel. Docked vertically, m_nNcHeight takes cx for a tool bar and cy for a panel. I am assuming GetMinimalWidth reads m_nNcWidth; that is worth confirming before I rely on it in a test.

In DoPaint, the row-end handling for vertical bars moves the rectangle up by a row. That fits a single stacked bar but not rows that fill a dock row. I will restrict that branch to non-multi-row layouts. In the multi-row case, the row-end line will stop 3 pixels before a visible chevron, along whichever axis the bar lies. I read IsMultiRowLayout once before the loop.

For navigation, GetNextVisibleButton will skip CExtBarMdiRightButton instances, so arrow keys in the menu bar never land on the MDI minimise, restore or close buttons. FindButtonByMnemonic will skip CExtBarMdiDocButton, so a letter never selects the document icon. Hover during menu tracking gets the same exclusion for the right buttons. Separately, CreateChevronButton should consult an overridable IsChevronAllowed instead of testing IsPanelBar directly. Its default stays !IsPanelBar(), so current behaviour is kept, but a derived bar such as the menu bar can opt out without pretending to be a panel.

The tests should pin down the border arithmetic precisely. After a horizontal docked measure, the minimal width should equal the row height. Then I sum the widths of the non-hidden buttons other than the last one, which is the chevron, and add the borders (the negated inside width, asserted positive). Laying out at that length must keep one row; one pixel less must grow the height. For the menu bar, with a maximised child, stepping left and right twice around all the buttons must never highlight a CExtBarMdiRightButton.